The journal benchmark that measures what recording adds to a frame of play leaves out part of the real cost. Today each benchmarked frame counts the clock, cursor and pump answers and every 50th frame's digest. It never counts a recording writing its blocks to file, because nothing moves the clock the way real play does. The benchmark should include that periodic block write, so its figure can be compared honestly with BM_ComposeFrame.

Right now RecordFrame runs passesPerFrame (20) passes. Each pass delivers a pump through the journal, answers a cursor read and answers a time read, then the frame's note is written, with a digest on every 50th frame. No platform backend runs, so whatever drives block flushes in the recording on elapsed time never advances. The benchmark therefore measures a recording that keeps buffering and never writes a block. The headless backend's clock moves a millisecond per pump. If I call platform::PumpBackend once per pass, a 20-pass frame advances 20 ms, and every 50 frames is one second of play, which is when a block goes to file in real play. That seemed better than faking block writes inside BenchRecording, because it uses the real flush path.

The backend has to be started once per process. I use a function-local static in BM_JournalOneFrame that calls platform::StartBackend with options.headless set. If it fails, I call SkipWithError so the result isn't silently wrong. The no-journal variant (range 0) also pumps the backend, so the difference between the two still isolates recording. I still need to check that StartBackend is fine to call from a benchmark binary and that PumpBackend is cheap enough not to swamp the baseline. I also need to confirm that the "platform/backend.h" and "platform/backend/backend.h" headers provide these declarations. The comments on passesPerFrame and the benchmark need updating to say the block write is included.